The main window has three lifetime gaps. When setting up its panels fails, the window keeps running without its store, player and search, but the panels stay alive and can still call into those missing parts. When the window is closed while the splash is showing, start-up still goes on afterwards as if nothing happened. A stopped thumbnail strip can still raise a time-out or a failure box. A finished transfer run cannot say that every item failed. The window should stay inert once it is half-built or closed, and should report only the current strip and real transfer outcomes.

Today, when InitUIElement fails, OnInitDialog logs the error and resets m_videoGroup, m_pSliceUp and m_pPlayer. The comment there admits the window keeps running without store, player and search. The panel windows are still there, though: title bar, play bar, maps, time line, file list, progress and property dialogs. Any of them can still send a command into a handler that reaches the freed objects. I will add a DestroyPanels step and call it before those resets, so the grid window is gone before its object is. It walks a fixed array of panel pointers. Some entries come from unique_ptrs that may be null at that point, and some windows may never have been created, so each entry gets a null check and an IsWindow check.

The splash runs modally. The user can close the main window during it, which leaves IsRunning false. After DoModal returns, the code still calls StartUpdateThread and sets the instance property. I will return TRUE early when IsRunning is false, so nothing more starts on a closed window.

The message routing in WindowProc also has to carry more. The strip now tags its runs so the handlers can drop stale posts. WM_THUMBNAIL_READY passes the run from wp with the index in lp. WM_SLICEUP_STATUS passes the status in wp and the run in lp, so statuses 3 and 4 from a stopped run are skipped. WM_TRANSFER_DONE keeps the kind in lp and now reads wp as "every item failed". Each signature has to match its declaration. The posting sides, meaning the strip's worker and the transfer workers, probably need a look to confirm they fill wp and lp the same way. If they don't, the run check would drop every thumbnail.

A test should cover four things. After a forced InitUIElement failure, no panel window remains. After closing during the splash, no update thread runs and the instance property is not set. A thumbnail or status 3/4 message carrying an old run is ignored, while status texts still pass. A WM_TRANSFER_DONE with a nonzero wp reaches OnTransferDone as failed.